The table-options test for the HTML effect builds each case's TableOptions from a positional brace list. That only compiles while TableOptions stays a plain aggregate whose fields keep exactly this order. The options struct is about to grow, so the test must set the start-tag settings explicitly and leave every other setting at its normal starting value. The expected start tags must not change.

Each case in TableOptionsAndCells builds its options from a seven-value brace list: border, columns, rows, padding, spacing, width and justify. The value `{true, 1, 1, 0, 1, 0, "left"}` only means "border, one column, one row, padding 0, spacing 1, width 0, left" by position. If TableOptions gains default member initializers, a constructor or more fields in between, this either stops compiling or silently puts values into the wrong fields. The test would then check something other than what its case names say.

I'll add a small builder in the test file. It takes the same seven values, default-constructs a TableOptions, assigns each field by name and converts justify with QString::fromLatin1. Any other setting keeps whatever the struct's defaults are, which should match how the dialog starts; I still need to confirm that those defaults exist. I could instead give TableOptions its own constructor, but that would shape production code around one test. Named assignment in a test-local helper is enough. The three expected start tags stay as they are. They still pin down that padding and spacing of 1 are omitted, that padding 0 is written, and that width is written as a percentage.